When a selection on a large design form is cleared and then set again, the stretch handle is torn out of the window and later put back. Each time this costs a walk over every widget in that window. With thousands of controls, selection becomes noticeably slow. Detaching the handle and selecting again in the same form should stay cheap. The handle should also not outlive or dangle on a form that is being destroyed.

Today Detach() hides and disables the handle and then calls SetParent(nullptr). Through TWinControl::DetachControl that sets the widget's Qt parent to nullptr, so the widget becomes a top-level window of its own. The next selection moves it back into the form. Leaving a window with thousands of widgets makes Qt walk all of them, and that is the cost we want to avoid.

The plan is a virtual ParkingWidget() on the control, which defaults to nullptr. DetachControl reparents the hidden widget to it instead of to nullptr. The stretch handle overrides it and returns the widget of the form it last framed in, which it records in FParkedOn. It records a form only if one exists and is not already being destroyed, and it registers a FreeNotification so it hears when the form goes. In Notification, when that form is removed I clear FParkedOn. If the handle has no parent at that point, I take its widget out with setParent(nullptr) so Qt does not delete it with the form's children. The parent and the parked form can be the same component, so Detach must run first and the parked-form branch must still run afterwards before returning. Parking at a form that is being destroyed would leave the widget to die with it, which is why that check exists.

A second issue: disabling or hiding a focused handle makes Qt search the whole window for the next focus target, and in design state there is none. So I clear focus first. Tests should check that after Detach the widget's parent is the form's widget and it stays hidden. They should also check that destroying the form leaves a live, parentless handle widget, and that destroying the parent form directly does the same.